The command-line option readers report a refused value through a string passed in by reference, alongside a bool meaning "this argument was mine". Every caller has to declare an empty error string, chain calls with `||`, and then check whether the string got filled in. It is easy to forget that check or to read a stale message. The wanted outcome: each reader gives back one result that says whether it took the argument and, if it did, whether the value was accepted and why not. Users should see the same refusal messages as today.

Today `optionValue`, `changedSinceOption`, `foldOption`, `languageLevelOption` and `editorOption` all return bool and write any complaint into a `std::string& error`. True means args[i] was this option, whether or not its value was accepted. The caller then has to look at `error.empty()` to tell the two apart. Each parse function (list, draw, sequence, batch, index, check, diff) declares `std::string error` on every loop turn, runs its readers (a chain with `||` in all but list and index), and then tests the string. The same string is shared across the whole chain. That works only because each reader either declines without touching it or claims the argument and stops the chain. It is a convention, and nothing in the types enforces it.

I want a result with three states: not this option, taken and fine, or taken but refused with a reason. `std::optional<errors::Status>` fits this directly. An empty optional means "not mine", and the Status inside carries either ok or a usage `errors::Problem`. I'll alias it as `Taken` so the signatures read well, and add a small `refusedValue` helper that builds the usage problem the same way `refuse` already builds a `ParseResult`. I considered a dedicated enum plus a message. Reusing `errors::Status` is better because the message already lives in `problem().message`, and it keeps the refusal's kind as Usage.

The readers' logic stays as it is, only rephrased. `optionValue` still accepts `--long=VALUE`, `-s VALUE` and `--long VALUE`, and still refuses a missing trailing value with "option X needs a value". `changedSinceOption` passes through a decline or a failure and otherwise refuses an empty revision with the same text. `foldOption`, `languageLevelOption` and `editorOption` return early on a decline or a failure, then validate. One subtle point is that `level` should only be assigned once the number parses, which the current code already guarantees. On the caller side, a `refuse(command, status)` overload prefixes "command: " to the problem's message. That keeps outputs like "draw: --fold takes auto, none or all, not 'x'" identical.

For the `||` chains I'll declare `Taken taken;` and write `(taken = reader(...)) || ...`. The optional's bool conversion short-circuits on the first reader that claims the argument, and `taken->ok()` decides whether to refuse. Where a single reader stands alone (depth, max-messages, shard, jobs, format, index's output), an if-with-initializer is cleaner. The `-j4` joined form in batch has no reader call, so I'll construct `Taken(errors::Status())` for it, which keeps the same branch. In check and diff, the existing `bool taken` that marks a consumed threshold would clash with the new variable, so I'll rename it `threshold`. The threshold loop still calls `optionValue` for every name and `continue`s on a decline.

One edge case needs care: in sequence, batch, check and diff the local `number`/`value`/`jobs` strings are shared between readers. Behaviour there is unchanged, since only a claiming reader writes to them. I should also grep the rest of the project for other callers of these readers with the old signature. They are probably file-local, but that still needs a look before I change them.

Tests should pin the messages exactly: a missing value at the end of the arguments ("draw: option --output needs a value"), `--changed-since=` with an empty value, a bad `--fold`, `--java 1.8` read as 8 and an out-of-range level refused, an `--editor` with a javascript scheme or no {line}, `-j4` alongside `--jobs 4`, and a threshold value out of range. Each should also check that a valid option still falls through to `continue` and that unknown options still report "unknown option".